The sync command still drives everything through the old folder comparer. That one object does the comparing, holds the results, owns the prompter and is what row operations get handed. Any code that only needs to carry out copies and deletions ends up depending on the whole comparison engine. The sync command should work from the comparison result type the rest of the engine is moving to. Row operations should depend only on the comparison rules they apply, not on the comparer. Sync behaviour, prompts, previews and printed results should stay exactly as they are today.

Today `RunSyncCommand` builds a `FolderComparer` from the `TerminalPrompter` and fills it through `CompareFromRequest`. It then reads almost everything off that one object: the unlistable-folders warning, the protected-folder check, source and target results for `PlanSync`, the listed sides for the preview, the deletion count, the target folder for the mass-deletion question, and `SidesOf` for the final run. `CarryOut` takes the comparer by reference and passes it whole to the `RowOperations` constructor and to `PrintResults`. So the executing side of sync is tied to the comparing engine, even though it only reads from it.

The need is to cut that tie. The engine now offers a `Comparison` that carries the results and the folder details. `RowOperations` only needs the rules the comparison ran with, probably to decide how rows match or what counts as equal when it re-checks an item. So I pass `comparison.Rules()` instead of the comparer. The other header that goes with this now includes `ProgressText.h` instead of `FolderComparer.h`, which is where the point shows: the sync side should only need progress reporting and sides, not the comparer.

I could keep a `FolderComparer` around just for `CompareFromRequest` and copy its results into a `Comparison`. That leaves two objects to keep in step and keeps the old include in this file. Instead I build a `Comparison` from the prompter and give the prompter to `CompareFromRequest` as its own argument. The comparison no longer has to be the thing that reaches the prompter during a compare run. The rest of the call sites keep the same shape. `ProtectedFolderProblem`, `ListedSidesOf`, `CountDeletions`, `SidesOf` and `PrintResults` take the comparison where they took the comparer. Each of those probably needs an overload or signature change in its own file, and I still need to check that every one reads only what `Comparison` exposes.

The order of checks must not move. The unlistable warning still comes first. The protected-folder refusal still returns `kFailed`. A plan problem still returns `kDone`. A preview still returns `kPartly` and prints nothing when quiet. The mass-deletion question still uses `request.yes` and `request.allowMassDelete` or asks with a default of no. The comment about the FTP connection being closed before the side opens a new one has to stay true. If `Comparison` were to hold a live connection where the comparer did not, `SidesOf` would open a second one. I need to confirm it releases the connection the same way.

An edge case is `Rules()` returning a reference. `RowOperations` lives only inside `CarryOut`, and the comparison outlives it, so a reference is fine there. If `RowOperations` copied or stored it longer, that would need a look. `PrintResults` with `showAll` and `format` must print the same rows it did from the comparer. That depends on `Comparison` holding the same result lists, including unchanged ones.

A test should run a sync end to end on a small pair of folders and pin the printed results, the summary text and the exit codes for the preview, plan-problem, protected-folder and mass-deletion-declined paths. It should also check that `RowOperations` built from just the rules makes the same copies and deletions as before, with verbose itemised progress and with plain progress.